When the console stops while a GPS antenna fault is still on the alarm list, the fault is gone after a restart. An open emergency comes back at start-up, but an antenna fault does not, so the operator can miss a vehicle whose antenna is failing. I want a fault that was still listed at shutdown to come back at the next start. It should be listed with its original raise time, shown and sounding, and stay listed for the full listing period. It should not be recorded as a new fault. The history should also show who acknowledged a fault and how long it had been open.

Right now AlarmCenter::AntennaAlarm trims the id and always stamps the listing with m_clock.currentDateTime(). It tracks a listed fault only as a vehicle name plus a monotonic expiry in m_antennaExpiry. Nothing keeps when a fault was raised, and acknowledgeAntennaFault only emits antennaFaultCleared. So the store has nothing to persist and no way to tell an acknowledgement from a timeout. Emergencies already come back through reraiseEmergency. The recorder's restore() calls it with m_quiet set.

I'll move the body of AntennaAlarm into a private listAntennaFault(unit, raisedAt). Both AntennaAlarm and a new public reraiseAntennaFault call into it, so a re-raised fault takes exactly the same path: moved to the top, listed for a full kAntennaListedMs from now, shown and sounding. The raise time goes into a QHash, m_antennaRaisedAt. antennaFaultRaisedAt reads it for the recorder. Expiry removes the entry, and acknowledgement takes it and emits a new antennaFaultAcknowledged signal just before antennaFaultCleared. With that, the recorder can store "antenna-ack" with "by" and "openSeconds" while the store closes the fault.

In the recorder, the whole Alarm case now returns early while m_quiet is set. A fault raised again at start-up then writes no new history row and doesn't call m_store.antennaFaultRaised a second time. The store also has to change: open entries need an antenna flag, and the schema version needs a bump. The test should cover two faults. One is acknowledged after 20 seconds, and its ack details must show 20 open seconds. The other is left listed. After a restart the listed one is back with its original raise time and sounding, the acknowledged one is absent, and no duplicate "antenna" row appears.